The per-point loops in the native calibration and wave code all write a "non-finite input seen" result straight into one flag that each callback captures from its caller. The point-iteration helper never sees this result, so it cannot handle it in one place. The helper should own this bookkeeping for every caller, with the same fallback behaviour when any input value is NaN or infinite.

Today `for_points<T>(n, lambda)` calls a generic lambda per point, or perhaps per lane group given the separate `V` template. Every `load_row`, `load_vec` and `load_stack` in that lambda clears a `finite` bool captured by reference from `run_native` or the enclosing function. That flag is outside the helper's control, so it cannot keep a separate status per call and then combine them, or act on a bad point where the loop runs. I will make `for_points` take the caller's `finite` and give the callback its own `bool& ok`. Loads then report into `ok`, and the helper folds that into `finite`. I prefer this to keeping the capture and adding a second flag, because that would leave two sources of truth. I will apply it the same way in `get1PortModel`, `correct1Port`, the SOLT/8-term path (including `SoltArgs::load` and the point formulas), the 12-term code, `correctPortExt`, `two_port` and `ab2G_native`.

In `ab2G_native` I will also copy the two input arrays into local `num` and `den`, so the lambda reads plain values instead of going through `a` and `b`. The contract must not change: if any point has a non-finite input, `finite` ends up false and the callers still return an empty object and fall back. Tests should place a NaN at an arbitrary index, not only the first or last, for both real and complex inputs, and check that the fallback still happens. They should also check that finite inputs give the same numbers as before.